Running the test binary currently reads and writes the app's settings in the real home folder. Tests can then clobber a developer's actual settings, or pick up leftover state from earlier runs. Each test run should get its own private, throwaway settings location that is cleaned up afterwards, so tests stay isolated and repeatable.

The test environment class today only creates a QApplication in SetUp and deletes it in TearDown. Settings go through platform::CRegistryStore, which probably resolves its storage folder under the user's home and caches a singleton. So every test that touches settings hits real user data. I'll create a unique folder with mkdtemp under temp_directory_path, using a "lumetra-reg-XXXXXX" template, and point LUMETRA_REGISTRY_DIR at it. Because the store may already have been built with the default path, I then call CRegistryStore::ReloadInstance so it picks up the new location. All of this happens before the QApplication is created. Setting an environment override is less intrusive than adding a test-only setter on the store. The override also covers code that reads the store indirectly.

That assumes the store honours LUMETRA_REGISTRY_DIR and that ReloadInstance exists. Both still need checking or adding on the platform side. If mkdtemp fails, I skip the override and leave the path empty. TearDown then deletes the folder with remove_all, using the error_code overload so a failure there never throws. A test should check that settings written during a run land inside the temporary folder and never reach home.